Each fuzz harness reports a broken invariant in its own way. Some call __builtin_trap, others call std::abort, and often they do it inside a negated if block whose condition takes effort to read. Every harness should state its invariant the same way, as the condition that must hold. That makes the checks easier to read and means a failure always shows up the same way.

In this member-name harness, after ParseMemberName, the check is an if statement. When name.safe is set and bareName is empty, ".", "..", or contains '/', it calls __builtin_trap. The other harnesses mix __builtin_trap and std::abort for the same purpose. I want one shared check that takes the condition that should be true, the way an assert does. A plain assert is not enough, because NDEBUG could compile it out in fuzz builds. So here the check becomes FuzzCheck on "!name.safe || !(bad name)". That is the same condition as today, inverted with De Morgan, so the set of inputs that fail does not change. The comment moves above the call and now describes the property rather than the failure.

The include for fuzz/FuzzCheck.h is needed in every harness that uses it. The settings, BMP, extract and store harnesses switch over at the same time. What FuzzCheck does on failure still needs checking: it should abort or trap in every build configuration so libFuzzer records a crash. A test would be that an input producing a safe name of ".." still crashes the harness, and that ordinary names do not.